Some requests carry a one-time grant that the service must never see twice. Today, if a reused connection closes before any answer arrives, the HTTP client can quietly send the same request again. Callers need a way to mark a request so that it reaches the service at most once.

Right now set_transfer_options gives every easy handle the same connection behaviour. It caps redirects at 5, disables signals and keeps at most one cached connection through CURLOPT_MAXCONNECTS, so later requests can pick up a pooled connection. When that pooled connection has been closed by the server and dies before any response arrives, libcurl treats the failure as harmless and resends the request on a new connection. For an ordinary call that retry is useful. For a one-time grant it means the service may receive the grant twice.

I'll add a send_once flag to HttpRequest that defaults to false, so existing callers keep their current behaviour. When it is set, the transfer uses CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. With a brand-new connection there is no stale-reuse case, so libcurl has no reason to resend. Forbidding reuse afterwards keeps that connection out of the pool. Turning off reuse for every request is not worth the cost when only a few requests need this. Whoever issues the grant still needs to set the flag. A test should check that a send_once request opens its own connection and is not retried when the connection drops before an answer.